CortaKova8 cuts a path at the first place where "KOVA_8" appears anywhere in the text, even inside a longer folder name such as "KOVA_8X" or "KOVA_8_ANTIGO". Paths like "C:\KOVA_8X\KOVA_8\" therefore resolve to the wrong installation root. The path should be cut after the last folder whose whole name is KOVA_8, in any case.

Today the function upper-cases the path and takes the first find of "KOVA_8". It keeps the text before that match and appends "KOVA_8", written in upper case when the separator is '\' and in its original spelling otherwise. Since this is a plain substring search, "C:\KOVA_8X\KOVA_8\" gives "C:\KOVA_8". A path whose only match is inside "KOVA_8_ANTIGO" gets cut in the middle of that name, when it should come back unchanged.

I'll search backwards with rfind. A match counts only if it is a whole component: at the start of the string or after '/', '\' or ':', and at the end of the string or before one of those same characters. If no match counts, the path comes back as is. Going from the end picks the installation's own folder when an outer folder has the same name. I keep the separator-dependent casing as it is. Stepping back needs care when pos is 0, so the loop stops there instead of calling rfind with pos - 1. The header comment needs updating. Tests should cover "KOVA_8X" followed by "KOVA_8", a "KOVA_8_ANTIGO" folder with and without a real "kova_8" after it, and "srv:KOVA_8", which stays whole because the match runs to the end.